The rewrap command's track-assignment refusal messages print their caption from a fixed text that ignores the chosen language. It should come from the localized string table, so that `--lang en` and the locale give a consistent language in every refusal line.

In RunRewrap, two places report a refused track assignment. One is when AssignTrack returns something other than TRACK_ASSIGN_OK. The other is when a `--silence` track number points past `state.audio.trackCount`. Both build the line with FormatText(u"%s (track %d): %s", …) and take the leading caption from kTrackAssignCaption, a fixed constant. That caption never follows the language option, even though the message text beside it can. Elsewhere, strings are moving into the resource table; the rewrap log texts now use LoadString(kStrRewrapLogCreated/Failed). The table also gains kStrAssignCaption at 453. So I switch both call sites to LoadString(kStrAssignCaption) rather than keeping a per-language constant here. I keep the format and the kExitRefused return the same.

Both error paths have to change together, or one stays stuck in one language. I should check whether kTrackAssignCaption is still used anywhere else before dropping it. I also need to confirm that the string tables actually define entry 453 for each language. A CLI test with `--lang en` should check that a refused assignment prints the English caption and exits with status 1. The range test already added follows the same pattern for the IN message.